When the helper call list is empty, the Save, Teammate and Useless buttons in the helper call dialog still act as though a helper were selected. They end up working on no record at all. With an empty list, these buttons should do nothing.

Right now the button handlers in CallHelperDialog run straight through. Save reads the contact entry and carries on. Teammate calls setHelperUserType(currentHelperId(), 2) and then advance(). Useless asks the user for confirmation. None of them checks whether the mapper points at any row. With an empty model, mapper->currentIndex() is below zero, so currentHelperId() has no valid row to read from, and the handlers act on nothing. The fix is to return early from each handler when mapper->currentIndex() < 0. I put the check at the very top so that, for Useless, the user is never shown a confirmation for a helper that doesn't exist.

Disabling the buttons whenever the model is empty would also work. But that would have to track every model reset and every advance. The early-return guard is local to each handler and easier to trust. CallDialog has the same handlers for Save, Bargain and Useless, and they need the same guard. A test should open each dialog with an empty list, press each button, and confirm that no store is written and no prompt appears.